The tests treat "no board on the port" the same as "no port at the address": both are expected to make every bit read 0. Real hardware behaves differently. A port with nothing plugged in leaves the busy input floating high, so each bit reads 1. Only an address with no port behind it reads 0xFF on the bus, which gives 0. The tests should state both cases separately. The data-frame test should also confirm that the chip receives each frame's value, not just that the right bits go out.

Right now `RecvdataReleasesTheLineAndClocksSixteenPeriods` ends by calling `sim::board().setBoard(0)` and expecting `recvdata` to return 0. The Lines test for `datain` makes the same assumption. That folds two situations together. With a port but no board, busy floats high and the line should read 1, so `recvdata` should give 0x3FFF. With nothing decoding the address, the bus reads 0xFF, bit 7 is set, and the line reads 0. I'll keep both: `setBoard(0)` expects 0x3FFF, then `s.portaddr = 0x3BC` expects 0. In the Lines test I'll also check that the access value really is 0xFF at the empty address, and that `datain` gives 1 with the port restored and the board removed. The simulator probably needs to model these two cases differently for this to hold, so that still needs a look.

In `DataFramesCarryFourteenBitsBetweenTwoZeros`, the `frame` helper sends bare data. Only a separate block at the end checks that the chip takes a frame after `cmdloadprog`. I'd rather have every frame go through the chip. So `frame` will send `cmdloadprog` before `clear()`, which keeps the command's bits out of `sentbits()`. After `senddata` it will collect every kind-1 value from `sim::chipEvents()` into `received`. The separate block with its fixed event count then goes away.

Edge cases the test should pin: words wider than 14 bits must arrive masked. Both 0x7FFF and 0xFFFF should reach the chip as 0x3FFF, and 0x1B should arrive unchanged. The repeated `configdefault` frame should land as 0x3FF3 while `s.configdefault` itself stays 0x3FF3.